The program's command-line options are described in three places: what `vexlo-vocabulary --help` prints, the OPTIONS section of the installed manual page, and the command-line table in the README. Nothing checks that they agree. When an option is added, renamed or dropped, one of them can quietly fall behind, and users then read a page or a README that names options the program no longer has, or misses ones it does. I want the install tests to fail whenever these three disagree about which options exist, including the bare `startup` argument.

The install test fixture already builds and installs the program into a temporary prefix. It runs installed tools through RunTool and gets back a TRun with Code and Out. It also checks the installed desktop files and metainfo. None of it compares the option lists. --help, the man page and the README are kept by hand, so they will drift unless a test ties them together. The natural reference is what the binary itself prints for --help, because that is what the code actually parses. The page and the README should then match it exactly, as sets, since their order and wording are free to differ.

To compare three kinds of text I need one way to pull options out of any of them. A helper OptionsIn collects every "--word" token: lower-case letters and hyphens, starting and ending with a letter. A lookbehind rejects tokens that follow a word character or a hyphen, so a stray "---" or a fragment inside a longer word is not counted. The positional "startup" argument has no dashes, so I match it as a whole word and add it under that name. Sets make the comparison indifferent to order and to an option named twice, for example in a usage line and again in a description.

Each source needs narrowing before extraction, or option names in prose would leak in. In --help output only the indented option lines count. I take the column before the first two-space gap after the indent, which drops the settings paths listed further down. A sanity assertion that "--import" is present makes sure the parse found something, so an empty set cannot match another empty set. For the README I take the part from "### Command line" up to the next line that starts with "#", and only the first cell of rows that begin with "| `".

The man page is the awkward one. Reading the roff source would mean parsing macros. Rendering it the way a user sees it is simpler and also checks the installed gzipped file. I run man with -l on the installed .1.gz, with UTF-8 output and cat as the pager. Rendering leaves artifacts: overstrike bold and underline come out as character plus backspace, and groff may print dashes as U+2010 or U+2212. I strip the first and map the other two back to '-'. Within the section from OPTIONS to the next heading beginning with DICT, option tags sit at exactly seven spaces of indent and descriptions sit deeper. So I keep lines that begin with seven spaces but not eight.

A small Section helper finds the heading at the start of a line and cuts at the next line starting with the given prefix. If that prefix is missing it runs to the end. ReadText returns an empty string if a file cannot be opened, and the later comparison then fails with the table printed. The test depends on man being installed where the tests run, and on a VEXLO_SOURCE_DIR definition so it can reach README.md. Whether the test target already gets that define, and whether the man page's next heading really starts with DICT, both still need a look.

The test should pin down three things. --help succeeds and names --import. The rendered OPTIONS tags give exactly the --help set. The README table gives exactly the same set. Each failure message prints the extracted text so a mismatch is easy to read.